The engine cannot be weakened for casual players. It should honour UCI_LimitStrength and UCI_Elo so that a GUI can set a playing level. At a limited level it searches less and sometimes plays a weaker line. It should still report only as many lines as MultiPV asks for.

Today lineReports writes an info line for every one of searcher.lineCount lines. So the report shows exactly the lines the searcher scored. That holds while linesWanted equals the MultiPV setting. With strength limiting, searchMove raises linesWanted to at least the strength plan's line count, so the engine has several lines to pick a weaker move from. Without a change, a user asking for MultiPV 1 would suddenly see several pv lines. The GUI would also see the hidden candidates the engine is choosing among.

I could stop the searcher from storing the extra lines, but the choice needs their scores. So I keep the search as it is and give lineReports a count of lines to show, looping to the smaller of lineCount and shown. The declaration's comment says a limited engine scores more lines than it shows. The caller in report probably passes linesWanted. A test could check that a limited go with MultiPV 1 prints a single pv line.